In the track properties dialog, the length and radius fields can refuse what was typed, for example "abc", a negative radius, or a length past a full turn. When that happens the warning box appears and the field is reset to the previous value. The person's text is lost, so they can't see what was wrong or fix it.

The refused field should instead keep exactly what was typed, have the focus, and be selected, the way other refused entries behave. A refusal must also show only one box. No other field on the dialog should change.

Today CommitLength, CommitRadius1 and CommitRadius2 call RefuseShapeText(id, shown), passing the formatted kept value. RefuseShapeText reads the field text and builds the refusal from LengthFields().RefusalFor and the field's range. It then writes the kept value back with ShowText and raises the box itself with AfxMessageBox. Writing the value back is what throws away the person's text. Nothing puts the focus back on the field or selects it, so the person can't simply retype.

I don't want to add focus-and-select code by hand. The dialog already has a refusal path in the data-exchange layer: CDataExchange with PrepareEditCtrl and a refusal that, as I understand it, shows the box and then focuses and selects the prepared edit control. Refusals at OK presumably go through it already, since the angle test expects the field to get the focus back. So RefuseShapeText(id) will build a CDataExchange on this dialog, prepare the edit control for id, and call Refuse with the same message.

I expect Refuse to end in a CUserException, as MFC's Fail does, so RefuseShapeText catches it locally and returns FALSE. The shown parameter goes away, and each caller stops formatting a value. The header's comment should say the field now keeps its text and the focus.

The awkward case is re-entrancy. While the message box is up, the edit loses the focus. Its kill-focus handler then runs the commit again, reads the same bad text, and would refuse a second time, giving two boxes. I'll guard with CDataExchange::IsRefusing() at the top and return FALSE if a refusal is already in progress. I should check that IsRefusing is really set across the box for this path.

Because the field now keeps bad text, OK can meet it again. The existing test that clicks OK with a refused field still expects only two boxes in total, and that needs to hold.

Tests should pin down several things. After a refusal the field shows the typed text, for example "abc", "0", "-1' 6", or a value one beyond the full turn. The field has the focus and its text is selected. Exactly one box appears per refusal. The other shape fields (length, radius, arc degrees, start angle) are unchanged after the refusal. The existing tests that used to expect the old value restored now need to type a valid value before they continue.